When Navigate is called while an earlier page is still loading, the browser widget can miss the outcome of the new navigation: no success or error signal arrives for it, and anyone waiting on the load is left hanging. Each Navigate should end in exactly one LoadSucceeded or error report for the page it asked for. An ending that belongs only to the superseded page should not be reported as the new page's.

Today Navigate sets awaitingStart_, and onLoadingChanged ignores every ending until a LoadStartedStatus arrives. It then records that URL in startedUrl_ and accepts only endings for it. This assumes every load gets its own start and its own ending. The engine does not behave that way when a load is replaced mid-flight. It reports a single ending covering the old load and its replacement, under the newer URL. That ending can arrive while awaitingStart_ is still true, or it may not match startedUrl_, so it is dropped and the caller never hears back.

Rather than tracking start events, I will remember the URL of the last Navigate and of the one before it in the header, as requestedUrl_ and replacedUrl_. Start events are then ignored entirely. An ending is dropped only when it carries the replaced URL and that URL differs from the requested one. Navigating to the same URL twice therefore still gets reported. The field comments in the header change with this.

A test should navigate to A, then to B before A finishes, and expect one result for B. It should also check that an ending reported under A's URL is ignored, and that a repeated Navigate to the same URL still reports.